Two configuration panels, the one laying out four cables between relays A–D and the tree panel with two cables, each keep their own copy of the relay-figure grid. That copy covers the column positions, the port offsets inside a figure, how far below a figure its connectors end, and where terminal labels start. The numbers are typed in by hand and do not follow the relay figure's own dimensions. If the figure's size or port positions change, the panels drift out of line one at a time. These panels should take their geometry from one shared place that tracks the relay figure, so their layout stays the same.

In this file, kLeftColumn and kRightColumn sit at 480 and 4560. The connector ends are each row plus 2775, and the labels start 105 below that. The port offsets kPort1, kCom and kPort2 are 967, 1687 and 2407. A kComLabel of kCom − 427 places the COM terminal labels. The tree-panel file repeats almost all of this with different row values, and it already has its own LabelLeft helper built on a 427 half-width. So the same grid is written twice, and the figure-dependent numbers are magic constants. They are probably the figure's height and port centres, copied out of ConfigRelayFigure.

I'll put a quadgrid namespace in the shared quad-tree header, which now includes ConfigRelayFigure.h. The column constants move there. The port offsets become aliases of ConfigRelayFigure::kPort1X, kComX and kPort2X. Connectors(row) is row + ConfigRelayFigure::kHeightTwips. Labels(row) is Connectors(row) + 105. LabelLeft(figureLeft, port) keeps the −427. Each panel keeps only its own kTopRow and kBottomRow, which differ between the two files, and builds its connector and label rows from those. I'm choosing constexpr functions of the row over shared top/bottom constants because the rows genuinely differ per panel. I'm putting it in a namespace with a using-directive so the existing names like kLeftColumn and kPort2 keep working in the cable point lists without changes. Generalising kComLabel into LabelLeft(column, kCom) also matches the tree panel's existing helper.

The main risk is a silent shift in layout. That happens if kHeightTwips is not 2775, or if kPort1X, kComX and kPort2X are not 967, 1687 and 2407 in twips. I need to check those values in ConfigRelayFigure before relying on them. I also need to check that they are usable in a constant expression from the header. Any other panel that defines its own kLeftColumn or kPort1 next to the using-directive would become ambiguous. Anything else that includes the header needs a look for that.

A test should pin down the terminal rectangles and the cable endpoints for both panels. For example, the IN1 label at x 480 + 1687 − 427 and y 1200 + 2775 + 105, and the bottom connector y in the tree panel at 5160 + 2775. Then a later change to the figure's geometry shows up as a deliberate update, not an unnoticed drift.